The header's formatting no longer matches the rest of the codebase. The trailing comment on the device GUID field has extra padding, and the addDeviceEntry declaration wraps at an older, shorter line limit. Contributors want the source to reflect one consistent style, so formatting tools stop producing noisy, unrelated churn.

This header declares DeviceEntry, the chosenDevice bytes, and the device-selection functions. Its layout follows the older formatting rules. The comment after the guid field sits behind a wide run of spaces rather than the two-space gap used for trailing comments. The addDeviceEntry prototype is split across two lines even though it fits within the wider column limit the project is moving to. The same reformat is under way in other sources: namespace-closing comments gain a second space, long calls and declarations are joined, and macro values are aligned. I keep this file in step with that.

This is whitespace only. The struct fields, the WINAPI and CALLBACK conventions, and every parameter type and name stay exactly as they are, so nothing that includes the header sees a different interface. No code needs to change along with it. The one check worth making is that the project still builds cleanly and a formatter run over the file leaves it untouched.